Every window header pulls in one shared window-services header that declares all the view interfaces. Windows cannot be registered with the shell one by one, so adding or changing a window means touching that central file. The results window needs to register itself, by its own kind name, and include only the view interfaces it actually implements.

Today the frmGResults header includes shell/window_services.h. That header probably declares the interfaces the class derives from, including rivulon::ui::DurationCurveView, along with services for every other window. The shell then has to know about frmGResults through some central list. I want the class to carry its own identity instead: a static constexpr WindowKind kKind named "frmGResults" and a static const WindowRegistration registration, defined in the .cpp. Those types come from shell/window_registration.h, so that header replaces window_services.h. The interface declarations the class still needs come from analysis/ui/duration_curve_view.h and analysis/ui/result_table_view.h. Other inherited interfaces may need their own headers too, and I still need to check that.

I do the same for frmCounty, FrmN, FrmReGroup, FrmGraph, FrmPie, FrmStart, FrmSeptic, FrmW and FrmT, so the shared header can go. A test should check that the "frmGResults" kind resolves through its registration to a working window, and that the kind names stay unique across all the windows.